Every dialog today reaches the application through one broad host object. The first-run skins dialog, for example, uses it for fonts, the wizard logo, starting a skins download, posting events, reading settings and opening the startup help. Because of this, any dialog can touch any part of the app, nothing states what each dialog actually depends on, and a test has to fake the whole host even to exercise one small modal. I want each dialog to use only the narrow capabilities it needs, the way the settings and skin-directory dialogs are already being reworked.

Right now the first-run skins modal gets everything from `Dialogs::host()`. The draw helpers (`draw_progress`, `draw_error`, `draw_choice`) pull `DialogFonts` from it. `draw_choice` also asks it for `wizard_logo()`. `first_run_skins_action` uses the same object for four jobs: it starts a download with `start_skins_download()`, posts a `skin_dirs_add` event, reads `show_startup_help` from settings, and calls `open_startup_help_modal()`. None of these calls says which part of the application it depends on.

The wider work replaces `Host` inside dialogs with separate role interfaces that `Dialogs` hands out: `gui()`, `services()`, `skins()`, `editors()`, `help()` and `updates()`. The dialog-slot test shows a `Dialogs` built from a partial role set: fetching a missing role throws `std::logic_error`, and fetching a present one returns that exact object. The settings and skin-dirs dialogs are being moved to these roles too, so this file has to follow or it will stop compiling once `host()` is gone.

The mapping in this file is direct. Fonts are rendering concerns and belong to `GuiContext`. The wizard logo and `start_skins_download` are skin matters and go to `SkinHost`. Event posting and settings belong to `Services`. Opening the startup help belongs to `HelpHost`. One option would be to pass each helper the role it needs as a parameter. I'd rather keep the existing `Dialogs&` signatures and fetch the roles inside, because that is what the sibling dialogs do and the callback shapes stay the same.

The ordering of role lookups matters. A missing role throws, so it matters when each role is fetched. In `first_run_skins_action` I'll fetch `services`, `skins` and `help` at the top of the function. The consequence is that a `Dialogs` missing any of those three fails on every action, including `cancel`, which needs none of them. For this dialog that is acceptable: the real app supplies every role, and declaring the dependencies up front makes them obvious. The `skip` path still closes the modal before it reads settings and opens help, so the order of side effects does not change. In `draw_choice` I'll fetch both `gui` and `skins` up front, even though only the logo needs `skins`.

A test should build `Dialogs` from fakes that provide only gui, services, skins and help, then run the modal through its states. `download` and `retry` should start a job through the skins fake. `download` must be refused while a job is downloading or extracting, and `retry` must be refused unless the job is in the error state. `browse` should post `skin_dirs_add` through services. `skip` should close the modal, and it should open the startup help only when `show_startup_help` is true or unset. A separate case with the skins role missing should confirm that the logic_error appears rather than some fallback behaviour.